In the manufacturing data grid, the header row is bold but comes out at the same point size as every other row. The grid itself has no way to give one cell a different text size. The headers are wanted at 12 points, while the table's data rows stay at the grid's own font size (9 points with the usual setup). This makes the headings stand out the way they should on screen and on paper.

Today FillGrid builds the set-up grid with a bold header row, a bottom-aligned centre header and an empty separator row, all in the grid's font (DejaVu Sans 9 here). The grid's cell formats cover alignment, colour, bold and italic, but not size, so nothing can make the headers larger. I am giving Grid a per-cell font size: cellFontSize returns the cell's own size, or the grid's pointSizeF when the cell has none. setCellFontSize checks the address (381 when out of range) and refuses any value that is not above 0 or is above 2048 points with 380. NaN fails the comparison too, so it is refused. Storing the size in the cell format, not changing the whole grid font, keeps every other row following the grid's font. A cleared grid falls back to that font as well.

A larger size has to make its row taller. The view should already size rows to their text once noteRowChanged is called, but I still need to check that it measures with the cell's own size. Otherwise an 18-point cell gets clipped in a 9-point row.

In this test file I rename the set-up test to say 12-point headers. It checks that each of the three header cells reports 12 and the separator row stays empty. It also fills SmallTable and checks that cell 0 of row 0 stays at 12 while cell 0 of row 2 is at 9, which shows that a data row is not enlarged along with the headers. Separately, I am bracing the single-statement if around EXPECT_THAT in the notes test, to avoid the dangling-else trap of gtest macros.